The log time stamp function sits inside the activity log pane, which is a widget. A new headless command-line tool needs the same local-time stamp for its own activity log output. It should be able to get it without depending on the GUI view code, and both tools should stamp entries identically.

Right now LogTimeStamp lives in the activity log view's source file and is declared in its header, next to the QAbstractItemView subclass. It formats local time with localtime_r and strftime as "%Y/%m/%d %H:%M:%S". It returns an empty string when time() or the conversion fails. The kalvor-cli program, which runs on a QCoreApplication with no widgets, will want to stamp its log lines the same way. Pulling in a QWidget-based header for one free function is the wrong dependency.

I'll move the function into its own small unit, a LogTime header with its source. I'll drop the definition and the <ctime> include from the view. The view's header will include the new header so existing callers keep compiling unchanged. The format and the empty-on-failure behaviour must stay exactly the same. A test should check the stamp's shape: 19 characters in the stated format, or empty. I also need to check that the build lists the new source for both the GUI and CLI targets.